This test file for the shared utility interface covers the number parsers, relative index expressions, channel helpers, result builders and the result save object. It is scattered with empty lines: after the first include, after the namespace opens, between test cases, inside test bodies between groups of checks, and before the namespace closes. The wanted outcome is the same file with every empty line gone and nothing else touched, so its layout matches the compact style wanted for these sources. Every test must keep its exact checks, comments and behaviour.

Right now the file uses blank lines in five kinds of places. One separates the climits include from the project headers. One follows the opening of the anonymous namespace. One sits between each pair of TEST_F definitions. Some fall inside test bodies, such as in NumberParsers before the GetUnsignedFromObj checks, in CaseShiftingAndNullObjects before the IsNullObj block, and in ChannelDirectionAndOptions before the cases table. The last comes before the closing brace of the namespace. None of them affects compilation or what the tests check. They are layout only, and the task is to drop all of them.

The need is purely about formatting. I don't expect any semantic difference, so I plan to delete only the lines that are entirely empty. I won't reflow, reorder or reindent anything. Running a formatter over the whole file could be tempting, but it might also rewrap long lines such as the cases table rows or the long OrxX_RelativeExpr calls, and might change spacing in the case struct. That is churn nobody asked for, and it makes any later review of real test changes harder. Deleting by hand keeps the change easy to verify: every other line stays byte for byte the same.

One spot needs care: the include block. Once the blank line between climits and orx_util.h goes away, the four includes become one group. If the project's format configuration sorts includes within a group, a later formatter run could move climits among the project headers, or reorder the two tests/support headers. Nothing in this file depends on climits coming first, because INT64_C and the limits it uses are ordinary macros. A reorder probably wouldn't break anything, but I should check the format settings so the file doesn't keep flipping.

The comments that come before two tests need a look too. One explains that the quick relative forms must agree with the evaluator. The other explains why the malformed save-object test is not a death test. Both stay directly above their TEST_F. With the blank line gone, each comment now follows the previous test's closing brace directly. That still reads as belonging to the next test, because the comment starts at column zero right before it. The in-body comments, such as the one about the list view deciding whether blanks are null, keep their place. The EXPECT sequences inside each test keep their order, so the groupings that blank lines used to mark now rely on those comments alone. That seems acceptable.

Nothing else in this file needs to change. Fixture helpers such as Relative, Text, Hold, OpenChannel and CodedOption, the child_run use in the panic test, and the closing namespace comment all stay as they are. Other test sources may be getting the same treatment, but I should check that separately rather than assume it.

For verification there is no new behaviour to cover. The file should compile with the same warnings as before, and every test in the UtilTest suite should give the same results. That includes MalformedSaveObjectPanics, which expects a signal status of -1 and the "invalid OrxX result save object" text in stderr. If the project has a format or lint check, the file should pass it without any further changes. A whitespace-insensitive comparison against the current file should show no difference at all.